Evaluating the counters walks every probe line in the symbol data and is slower than it should be on large symbol files. Each line is fully read, description text included, and its kind is looked up again on every line, even though most lines only need their kind and counter index. I want the evaluation pass, and ordinary probe reading, to do much less work per line. The stored counts, the sums for sum lines, the multicondition behaviour and the error reporting must stay exactly as they are, because later reporting depends on them.

Right now `parse_fields` does everything for every probe line. It reads the kind with `read_signed` and four more numbers with `read_unsigned`. It then skips white space, runs `strlen` over the rest of the line, caps the length at `DESCR_LIMIT` and drops one trailing blank. After that, `read_probe_line` calls `kind_read_result` and `kind_counters_of` for each line. `sym_evaluate_counters` runs on top of all this by calling `sym_read_next_probe` for every line, filling a whole `probe_record` and then copying counts into `record_node`. That work is wasted: only the sum lines use the description, and the kind functions give the same answer every time for the same kind.

I want to split the parse into two steps. The first reads only the five numbers and remembers where the text goes on after the fifth. The second finds the description, and only callers that need it run it. Those callers are `fill_fields` and the sum branch. `fill_fields` then has to take non-const fields. `sym_reread_probe` moves to the numbers-only parse, so I still need to check that every path there that reads `descr` runs the description step first. When the rest of the line is empty, I skip the `strlen` call.

The general number readers handle forms I don't want to reimplement. I'll put a narrow fast path in front of them: at most one blank, then at most nine plain digits. Nine digits cannot overflow 32 bits. Any other form, such as a sign, a tab, two blanks or a tenth digit, returns false with the pointer untouched, and the general reader takes over. For the forms it accepts, the fast path has to give exactly the value the general reader gives. For the kind, a plain value fits in `int32_t`, so casting it is fine.

For kinds, a table of 128 slots gets filled once on first use from `kind_read_result` and `kind_counters_of`, stored as `int8_t`. Kinds outside the table still call the functions directly. This only works if both functions are pure and their results fit in eight bits, which I should confirm.

The evaluation loop should walk the nodes itself rather than go through the full reader. It skips `%` lines and handles `@` lines through `read_name_line`, reporting on error. Include lines zero the carried counts, probably matching what the include reader leaves in the record. Any other line gets the numbers parse and the kind check, and a failure in either calls `set_read_error` and then `err_report`, as before. Sum lines set `count1` or `count2` in the carried record and move on without a store. All other lines fetch their counters, set `record_node`, and store by read result, function or probe. A line directive stores nothing. Keeping one `record` across lines matters because multicondition records take the counts that earlier sum lines left there, the same way the iteration does.

Tests should compare the evaluated counts before and after on a symbol file that has function, probe, sum, multicondition, include and directive lines. They should also cover numbers with signs, extra blanks, tabs and ten or more digits, kinds at or beyond 128 and below 0, empty and over-long descriptions, a bad kind, and a line with fewer than five numbers. Each error case must still go through the same error report.